When the program works on a listing of several frequencies, a NEC sweep, the window title names the file and its view but not which frequency is on show. The user cannot tell which of the frequencies is on screen. The title should name the part shown, for example "28.500 MHz (3 of 5)", and drop it when the file changes.

Today the FrontEnd interface carries hints about the file the program works on. nameFile gives its name, noteFile its notes and nameView the view chosen. Console forwards each of these to the front end. The window front end builds its title from these in windowTitle. Nothing in that chain describes a part of a file. So a program stepping through the frequencies of a sweep has no way to say which one is on show. I could fold the part into the view string. But a view is a way of looking at the whole file, while a part is a slice of it. Keeping them apart lets each be set and cleared on its own.

So I add namePart to FrontEnd with an empty default, and a forwarding call on Console. The window front end stores the part and clears it in nameFile along with the note and the view, so a new file starts with none. Its windowTitle takes the part and appends it after the view, only when the file has a name. The test HintLog records every part named. Tests should pin down that a part is appended only when the file is named, and that renaming the file clears it. Test support for sweep listings, splitting one frequency's section out, helps here.